The CSV quoting rule now exists as identical private copies. Both the test-results writer (identification and discrimination tables) and the responses writer carry the same local quoting helper. If one copy is ever fixed or changed, the other will drift, and a participant name or label holding a comma or quote could come out differently in the two kinds of CSV. I want one shared definition that every CSV writer here uses, so quoting stays consistent across all outputs.

Today the test-results file has its own anonymous-namespace `Quoted`. It returns the field unchanged unless the field contains a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. The responses file has a byte-for-byte copy that feeds `ResponseRow` for the participant, file and response columns. Here `Quoted` wraps the participant and label in `IdentificationCsv`, and the participant in `DiscriminationCsv`. There is no reason for two copies. The responses side already owns the CSV format, and it has the reader, `SplitCsv`, that undoes this quoting.

So I'll move the one definition into the responses file as a public `CsvField`, declared in the responses header with a short comment on the rule. Then I delete both local copies and have this file include that header and call `CsvField` at the same three sites. I'm not putting it in a new utilities header because the responses module is the natural owner of the write/read pair. The measuring code also has a local "CSV cell" helper with the same description, and it probably could share this too. That needs a look, but I'm leaving it for now.

Behaviour must not change. A test should check that a plain string passes through untouched. It should check that strings holding a comma, an embedded quote, `\n` or `\r` come back quoted with inner quotes doubled. It should also check that the result round-trips through `SplitCsv`. The existing identification and discrimination CSV tests should keep producing the same output.